The top-view and bowl-view blend code each keep their own private copy of the same small blend-code helpers. These are the byte writer, the key-byte and opacity tests, and the placed-border constant. If the encoding is tweaked in one file, the two views can quietly drift apart, even though both must write the same code format that the blending stage reads. I want one shared definition that both views use, so the blend-code format lives in one place. The output of either view must not change.

Today the top-view file and the bowl-view file each define, inside an anonymous namespace, the same set of helpers. There is kPlacedBorder = 2. There is keyByte, which accepts bytes from 1 to 254 inclusive. There is opaque, which requires all three bytes to be key bytes. There is put, which writes three bytes into a code pixel. The two copies are identical, and both views use them to write the same code scheme: 0/0/0 for front, 255/255/0 for rear, 255/0/0 and 0/255/0 for the sides, corner codes with a share in byte 2, and the valid-region colour. Keeping the definitions duplicated invites the copies to diverge, even though the format has to match wherever it is read.

My plan is to move these into a shared header, view/blend_codes.h, and include it from both files. I'm renaming put to putCode because it will no longer sit in a file-local namespace, and a bare "put" in a shared header is too generic and could collide. The top view's cornerCode wrapper stays local, since only the top view uses it, but it now calls putCode. Every call site in writeBandsAndSides, blendLines and BowlView::rebuildBlend switches over with the same argument values, so behaviour is untouched. keyByte, opaque and kPlacedBorder leave both files too. I'm assuming the header provides them with the same meaning, and I should check the remaining uses in both files still compile against the header's versions.

One thing to watch is linkage. The helpers were internal before, so in the header they should be inline or constexpr, not plain functions, or linking two translation units will hit duplicate definitions. Their namespace has to resolve from inside mz's anonymous namespace. A test should pin the code bytes produced by both views for a fixed parameter set: the band, side and corner codes, the clamped share range of 1 to 254 in the bowl view, and opaque's 1 to 254 boundaries. That shows the refactor is byte-identical.